Button gradients and glyphs draw wrongly in several ways. At some face sizes and angles a linear or circular gradient leaves pixels with the old face colour, even with a widened pen. With a gradient, the bevels and the disabled face are lightened twice, so clBtnFace bevels come out 255 and 128 instead of the plain bevel's 224 and 160. A disabled one-frame glyph with Transparent set still paints its transparent colour. A pressed glyph does not show its whole frame cleanly. Every pixel of the face should be filled, tints should apply once, and glyphs should draw exactly.

Today the gradient is drawn with a QPainter. LinearGradientLines returns QLine segments 3 pixels apart, with their ends rounded to whole pixels. DrawGradient strokes them with a 5-pixel round-cap pen, wider than the step on purpose, to close the seams that rounding opens at oblique angles. That is a patch over the rasteriser, not a guarantee. I can't say for sure that every corner gets covered at every angle and size, and tiny or very flat faces such as 1x1 or 300x7 are the likely gaps. I want coverage that holds by construction.

So I am replacing the line list with a description. LinearGradientOf returns the start corner, sin a, cos a, the face diagonal as the length, and the step count. DrawGradient then works per pixel on a 24-bit QImage, optionally limited to a QRegion. For gkLinear, step i covers the pixels whose centre lies within 1.5 of its line. For gkCircular, step i is the ring of radius 3 i, 1.5 either side, about the face centre. The steps are 3 wide and 3 apart, so they tile the face, and painting them in order lets the last covering step win. A small ForEachPixelOf helper walks the face or the region rect by rect, and StepColors computes the colours once. The kGradientPenWidth constant and the QLine include go away. Callers of DrawGradient still need a look, because it no longer takes a painter and no longer returns a brush colour. The existing forty-five-degree test now checks steps == 20 rather than 21 lines.

The tint is the second bug. GradientStepColor runs Tinted over the blend of from and to, but callers already pass the lit or shaded colours. The bevels are therefore lightened or darkened twice, and the disabled steps end up lighter again. I am dropping Tinted from the blend path and keeping it only for gradient bitmap pixels, which arrive untinted. That gives lit +32, shaded -32 and disabled +64 on those pixels. The disabled linear test's extra-lightening count goes from 2 to 0. A new test checks that clBtnFace bevels read 224 and 160 with a gradient, and that a uniform 100-grey bitmap reads 132, 68, and 164 when disabled.

MergeCopy ANDs every pixel with the brush and ignores Transparent, so a disabled single glyph paints its magenta corner colour. I am adding a Transparency argument, opaque or cornerColour. With cornerColour, pixels equal to the source's pixel (0, 0) are skipped. I am also guarding against a null source, since reading pixel (0, 0) would otherwise fail. The button code has to pass cornerColour when Transparent is set.

The pressed glyph should show its frame whole at one pixel further right and lower: frame 3 of four, or frame 0 when there is one. I still need to look at how the source rect and offset are computed. Probably the pressed path shifts the source rect rather than the destination, or clips the last column and row. The test covers both glyph counts, transparent and opaque. It checks (3, 4) and (12, 12) in the frame colour, and (2, 5) and (13, 5) still showing the face, so no column of frame 2 leaks in.

For the coverage test I am filling faces with a sentinel magenta and drawing both kinds over several sizes. Angles go from -1795 to 1775 in steps of 35. The test asserts that no sentinel pixel survives and reports the size, angle and kind of any failure.